Two things go wrong when the configurator talks to a live crossover. Downloading the configuration into the window, whether by Ctrl+D, the menu, or OK in COM Ports with the download-at-connection box checked, replaces the design without asking about unsaved edits. And nothing tells me whether the crossover still holds what the window shows. I want a download to ask before it replaces the window, as Open does. I also want an upload that sends only the differences and can verify them, undo and redo that never talk to the device, and a visible, checkable comparison with the crossover.

Today "Download Configuration" runs downloadIntoWindow on the model directly, inside react, so edits in the window are overwritten without a question. Upload is all-or-nothing through uploadAll. After any exchange the window has no idea whether the crossover agrees with it. The main window now gets a history (history_.reset(model_)), a CompareDialog, and a permanent status-bar label named CrossoverStep. The download action moves to whenIdle and a downloadIntoTheWindow method, so it can go through the same save question as New and Open. My part here is the window-level tests that pin that behaviour down, next to the existing COM Ports and download-to-file cases.

The first test covers the save question. I save to design.vkd, then edit LALPFreqValue to 777. I set the fixture's answer to Cancel and press OK in COM Ports with the download still checked. Then I check four things. Exactly one question, "Save changes to design.vkd?", was asked. The field still reads 777. The title names the simulator's port and the starred file, because Cancel only skips the read and the port is still confirmed. The simulator logged nothing. Ctrl+D with Cancel must ask again and still send nothing. With Discard, the crossover's 1006 lands in the field and the first logged line is "#GC". After that, New must word its question as "Save the configuration read from the crossover into design.vkd?". That way the user knows the unsaved content came from the device rather than from typing.

The second test covers the in-step indicator. I connect with the download box clicked off, so the label must say "not known". "Verify after upload" is checked by default, so Ctrl+Shift+U must bracket the differences with "#GC" at both ends. It must report "The crossover holds what the window shows" in the status bar, and the label must start with "Crossover: matches the window".

The subtle edge is undo. Editing LAGainValue to -6 sends an entry, and the label becomes "changed since: Way A Left". Undo is labelled "Undo Entry in Way A Left". Undo restores the old value but must not send anything, so the logged-line count stays put and Redo gets the matching label. The crossover still holds -6, though. So the way cannot go back to "matches", and with linked channels both Way A Left and Way A Right are now listed as changed. I considered making undo re-send the old value. I rejected it because it would quietly touch the hardware from an edit-history command. Leaving the ways "changed since" until a comparison is honest and cheap.

Marking ways as changed hooks into fx_.onExchange. The wrapper keeps the previous callback and calls noteSent for every line that goes out. I prefer that over sprinkling bookkeeping into each upload path, because any exchange outside a comparison then counts, whichever path sends it.

Finally, Compare must send exactly one line. It must show the dialog named Compare, with a CompareList of two entries reading "LA GainValue: window <old>, crossover -6" and the RA counterpart. The label must start with "Crossover: differs in Way A Left, Way A Right". LeftAFrame must carry the differsFromCrossover property and LeftBFrame must not. Both tests end by asserting that no error messages were raised. Reading the status bar and the list widget needs the extra Qt includes and SaveChoice in scope.